The embedded engine prepares every statement anew when only its values differ. The windows write their values straight into the SQL text, and a VALUES list of numbers never turns into parameters, so a plain insert gets a fresh shape for each row. The tokenizer also gives every token its own copy of its text, and most tokens are a single blank or comma, so tokenizing large statements allocates heavily. Statements that differ only in literal values should share one prepared form, and tokenizing should cost less memory.

Right now `tokenize` builds each token's text with `s.mid(from, to - from).toString()`, so every token allocates its own string. In a VALUES list with many rows, nearly all tokens are one ASCII character: a blank, a comma or a parenthesis. I'll keep one shared table of 128 one-character strings, built once in a function-local static, and have `push` hand out the shared text whenever the token is one character below 128. QString is implicitly shared, so handing out a copy costs only a reference count. Longer tokens and non-ASCII single characters still copy as before. `push` reads `s.at(from)` before it checks the length, which is fine as long as a token is never empty. It is worth confirming that every call has from < to.

The adapter's shape cache is going to turn the numbers of a VALUES list into slots, so that inserts differing only in their numbers share a shape. A number counts only if it is a whole item of a list, between "(" or "," on one side and "," or ")" on the other. Otherwise an expression like 1+2 would be split badly. So the tokenizer gets `isWholeListItem`, which looks for the nearest significant token on each side and skips blanks and comments. At either end of the token list it returns false.

Tests should check that single-character and multi-character tokens keep their exact text, and that `join` still rebuilds the input. For `isWholeListItem` they should cover "(1, 2)" with comments between tokens, "(1+2)", and a token at the first or last index.